The communication trace window gets its frames by subscribing to the "rm27.wire" logging category. That means it turns on that category's debug output, and it reparses every log line as text ("<ms> TX <escaped text>") to recover the time, the direction and the frame. It also has to guard against messages arriving from any thread. The window should instead take the frames and notes straight from the serial line it watches. It should still collect from its first showing on, including while it is closed, so that the trace no longer depends on the logging setup or on string parsing.

Right now FrmTrace's constructor registers a callback with WireTap::subscribe. The callback takes the incoming_ mutex, appends the QString, and trims the buffer once it grows beyond twice incomingLimit_. The destructor unsubscribes. takeIncoming swaps the buffer out under the lock and runs each string through ParseWireMessage before adding it to the book. The wire format is therefore a contract that is written as text and then read back. A malformed line silently turns into a note. The test also has to install a global message handler before main to prove that frames do not leak to standard error.

The line already knows the time, the direction and the text when it sends or reads a frame, so I want it to report them directly. QtSerialLine has frameSeen and lineNoted signals. I plan to give WatchWindows the line and, in showTrace, connect those signals the first time the trace window is created. The slots will build a WireMessage ({ms, Tx/Rx, text}, or {-1, Note, text}) and pass it to a public FrmTrace::takeMessage. Because the connections use the trace as their context object, they are dropped when the trace is destroyed. They are probably delivered on the GUI thread, so I can remove the mutex, tap_, the WireTap include and ParseWireMessage. The bounded buffer and its trim rule stay as they are, and the timer-driven takeIncoming batching with its quiet-round flush of a pending partial answer stays too.

Other pieces have to follow. The WatchWindows constructor gets a QtSerialLine* argument, which can be null, and its callers need updating. The header and the book's comments should describe "what the line reports" instead of the log. The trace test should drive takeMessage, or the line's signals, rather than qCDebug. It should pin down that only the last capacity lines are kept, that the filter, copy and save results are unchanged, and that an answer without its CR appears only after the line has been quiet.